The settings dialog closes on OK even when a field holds a value the caller considers invalid, so bad settings get saved silently. On OK it should tell the user what is wrong, put them back on that field and stay open.

Today SettingsDialog has no accept override, so OK goes straight to QDialog::accept and nothing validates the editors' values. I plan to override accept, walk fields_ in order and ask a check callback, check_, about each field's current editor value. The first non-empty reason is shown through the project's MessageBox helper with style 48, probably a warning icon. Focus then moves to that field's editor and the method returns without closing. When check_ is unset, every field passes and the dialog closes as before. Stopping at the first failure keeps it to one message at a time. Reaching the editor through editors_[field.name] with a null check guards against a field that has no widget. check_ probably still needs a declaration and a way for callers to set it.

I also add a statusText getter next to setStatusText so callers can read back the status label. That fits ClientPreview now composing its reported state from a view's status text. A test should pin down several things. A failing field keeps the dialog open and gets focus. Only the first failure is reported. A passing check, or no check at all, lets the dialog close normally.